While the program waits on a server, clicking the window's close box does nothing visible. Esc, Alt+F4 and the system-menu close already end the program during such a wait, as they do at other times. The close box should end the program in the same way.

NativeForm::IsWayOut decides which messages still count as a request to leave while a server wait keeps input back. Today it matches Escape on WM_KEYDOWN, F4 on WM_SYSKEYDOWN, SC_CLOSE in WM_SYSCOMMAND, and WM_CLOSE. The close box probably never gets as far as producing SC_CLOSE during a wait. The mouse press on the caption arrives as WM_NCLBUTTONDOWN/WM_NCLBUTTONUP with a hit-test code of HTCLOSE, and it likely gets held back with the other input. So I match those two messages when wParam equals HTCLOSE. That keeps clicks on the caption, the borders or the other buttons queued as before. The IsInWindow check still applies first, so a click on some other window's close box stays queued.

The comment needs to say that a click on the close box now counts. For testing, the harness gets a helper that posts the down/up pair with HTCLOSE, aimed at the computed close-box spot. The test should click it during a server wait and check that the program ends just as it does with CloseWindow.